The command-line scan's recovery step builds its own recovery list and does its own bookkeeping around the recovery library. It turns each found range into an item, adds up the bytes needed, checks free space in the destination folder, and counts trimmed, extended and doubtful rows by hand. Other front ends that recover files would have to repeat the same logic and could drift apart from it. I want the library to own planning and the per-kind counts, so every front end gives the same space warning and the same summary numbers. The CLI's output should stay as it is.

Today `Scan_Verb` walks `host.found`, a vector of a CLI-local `FoundItem` struct holding a name and first/end sectors, and calls `recovery::Make_Item` on each to build a `std::vector<RecoveryItem>`. `Recover` then adds up `(end_sector - first_sector) * kSectorSize` across those items, asks `recovery::Free_Bytes(folder)` for the free space, and if the folder reports a value, passes both to `recovery::Space_Problem` and prints the message and informative text to stderr. After the recovery runs, it loops over `outcome.rows` to tally Trimmed, Extended and Doubtful kinds for the summary line. None of this is specific to a terminal. It is the recovery library's own policy, sitting in the CLI.

The way to fix this is to give the library a planning step that takes the found ranges, the general and thorough catalogues, and the destination folder. It returns the items, the total bytes needed and an optional space warning. `Recover` then receives that plan and only prints `plan.space_warning` if it is present. The CLI's found list becomes the library's `FoundRange`, so the CLI no longer needs its own struct. The library's fields are `first_sector`/`end_sector`, so the scan host's code that appends to `found` probably needs a look to match those names. For the counts, I add a `Count(ItemEnd)` member on `RecoveryOutcome` and use it for doubtful, trimmed and extended. I could keep the loop and just move it. A member that counts any kind is smaller and matches how callers ask the question.

While doing this I am also dropping the `end` string that each `RecoveredFile` row carried next to `kind`. The two were always set together through `End_Text`, so they were duplicated state. The report writer now calls `End_Text(r.kind)` directly. Tests that compared `r.end` have to switch to comparing `kind`, or build the text with `End_Text`. Any other reader of `row.end` also needs a look.

Edge cases need care. When `Free_Bytes` returns nothing, there must be no warning, just as now. The byte total must still come from each item's own sectors after `Make_Item`, not from the raw found range, in case `Make_Item` adjusts them. The planning step is called before `open` in the same order as today, so the warning still prints before any "medium changed" refusal. An empty found list should give an empty plan with zero bytes needed. The doubtful count is still subtracted from `files_written`, which relies on doubtful rows being counted among the files written. That invariant is unchanged.

Tests should pin these down. `Plan_Recovery` should produce one item per found range in the same order, with `bytes_needed` equal to the sum of the sector spans times `kSectorSize`. A space warning should appear only when free space falls short. `Count` should return the right number for each `ItemEnd`. The existing report test, which expects the text "not written" in the CSV, confirms that `End_Text` still produces the same column.